The event builders (Gavolind, Hirmsela, Ospelvat and the others) still have their own test scaffolding, apart from the shared suites every other program runs. Each event test file declares a traits struct repeating the window title, the saved-file suffix and the button names, and plugs it into an event-only typed suite. That duplicates knowledge the programs already hold and lets the events drift from the shared checks. The events should run the same shared window and program suites as the other programs, each from a single description. Gavolind's own response-page test should keep checking exactly what it checks today.

Right now Gavolind's window test includes the event-only window header and declares a GavolindWindow struct. That struct repeats the title "Evento MDFe", the suffix "-eventoMDFe.xml" and the four button names Button10, Button12, Button11 and Button14, and is fed to EventWindowTest through INSTANTIATE_TYPED_TEST_SUITE_P. The response-page fixture does its own setup. It derives from OffscreenWindowTest, holds a TemporaryHome and a ScopedClock over a FixedClock at TestNow(), keeps the form with Keep(std::make_unique<TForm1>()), and has a protected Cell helper that reads column 1 of a QTableView model. Hirmsela's window test and the headless Gavolind and Ospelvat tests follow the same pattern, each with its own traits struct.

The problem is that the events form a second, parallel test world. Every fact about the program lives both in the form and in the test's struct, so changing one can silently leave the other wrong. The checks the shared program suites make never reach the events at all. Hirmsela is a good warning: its struct pairs the title "Pagamento Operação MDF-e" with "-CancelarMDFeEnvio.xml", and nothing ties that suffix to what the program actually writes. I would rather have the test ask the program.

So I will move Gavolind onto the shared, value-parameterized window suite. I will instantiate ProgramWindowTest with DescribeSingleDocumentProgram<TForm1>("gavolind", "events/gavolind") and name the cases with CaseName, as the other programs do. I prefer this to keeping the typed suite and trimming the struct, because a value description can be built at runtime. The headless file needs that, because it adds a tables lambda, a tableProblems check, a schema and the expected refusals to the same description. The shared window suite has to find the buttons and title that the old struct listed explicitly, probably by reading them from the form; that still needs a check once it runs. I will make the same switch in Hirmsela's window file.

The response fixture becomes a ProgramWindow whose SetUp calls ShowWindow(std::make_unique<TForm1>()). The home, the clock and the kept form then come from the shared base instead of being built here. The test body moves to the shared helpers. ProgramData("events/gavolind") replaces the events DataFolder. LastLogLine() replaces splitting the log memo. CurrentPage() replaces pages.currentIndex(). Press(2, "Button4") replaces selecting page 2 and clicking the button. Cell stays in use but now comes from the base. LinesOf also moves to editor::testing through log_lines.h. Because the events header no longer pulls in the Qt widgets, I will include QPlainTextEdit, QPushButton and QTabWidget directly. The test still uses QTabWidget for the pages, and the button-order check still uses mapTo.

One edge to watch is Press. It must really switch to the response page before clicking, or the final assertion that the clear shows page 1 would pass or fail for the wrong reason. Another is that the shared base's clock and home have to match what the old fixture set up, because the loaded-line text and the cell values may depend on them.

The test should still pin down the whole response page. "Abrir" must sit to the left of "Limpar Campos". Opening retEventoMDFe-registrado.xml must log the loaded line for "Evento MDFe" and return to page 0, with 3.00, 135 and "Evento registrado e vinculado à MDF-e" in the grids. Clearing from page 2 must land on page 1 with ValueListEditor5 row 4 and ValueListEditor2 row 0 back to "0". The shared window suite then covers what the typed one used to.